Some header lines in the web session class run past the project's line width. Trailing comments on neighbouring declarations also start at different columns. The code should read consistently and pass the formatter unchanged. This is layout only, so behaviour must stay exactly the same.

In the header of TWebSession, CanvasPixels is a one-line inline body. Its reinterpret_cast of Canvas.data() pushes the line well past the width the other sources now keep to. The trailing comments on SetExcitation and SetCrossGrid sit at a different column from the longer SetSource declaration just below them, so the block looks ragged. Other files get the same treatment at the same time: short one-line bodies are broken onto their own lines, long string concatenations are wrapped, and comments are realigned. This header should follow the same style and not be left as the odd one out.

I am only breaking the CanvasPixels body across lines and padding the two comments so they line up with SetSource's. Declarations, signatures and the cast itself stay as they are. No test needs to change. The check is that the project still builds and that the formatter finds nothing more to change in this header.